The restore preview lumps each slot-list line into one row titled "セーブの日付". That row joins the in-game date and the time the save was made, e.g. "03年05月14日 1998/07/21  09:05:33 PM". When only the save time changes, the user has to compare two long strings by eye to see that the game date is the same. The preview should show the in-game date and the time of saving as separate rows. Each row should carry the same title the slot dialog gives that column, and a row should appear only when that text actually differs.

Today SlotLinesThatDiffer walks the rows of both slot lists up to the longer count. For each index it builds a single SlotLineChange whose before and after texts come from LineText. That helper joins gameDateSjis and savedAtSjis with a space, or gives the date alone when savedAtSjis is empty. ComparisonRows then adds one row per change with a fixed "セーブの日付" label. So the granularity is the whole line. A one-second difference in savedAt yields a row that repeats the unchanged game date on both sides.

I want each line to be compared per text: once for the game date and once for the saved-at time. Each comparison makes its own SlotLineChange tagged with a key, "gameDate" or "savedAt", the names fbedit slots --json uses. An alternative is to keep one change and split the text when rendering. That would mean parsing the joined string back apart, which is fragile given the double space inside the time. Carrying the key keeps the data honest and lets ComparisonRows choose the title from SlotColumnTitles, so the preview matches the slot dialog's own headings: index 1 for the game date, 2 for the saved time. The struct in the header gains the key field, and its comments and the KeptFileComparison note need updating.

Edge cases: when a line exists only on one side, both key rows still appear, the missing side is nullopt and it renders as "（行なし）". The file name still comes from whichever side has the line. An empty savedAt on both sides now simply compares equal and adds nothing, whereas before it was absorbed into LineText. The key is a const char* pointing at file-level constants, and I compare it through string_view rather than by pointer, so copies stay correct.

Tests should pin this down. A changed and a missing line should each give two rows, titled ゲーム内の日付 and 保存した日時 and holding the bare texts. Rewriting only the time of one save should give exactly one 保存した日時 row. The broader preview test that checked the last row's "セーブの日付" prefix and the joined text needs to look for the saved-time row and its bare value instead.